When the engine reads SISSI identifiers, a placeholder of the form "UNDEF:" plus a running number is stored as a real identifier. The register export then books lessons to codes like "UNDEF:3" instead of falling back to the teacher's, class's or subject's name or code. Treat these placeholders as missing identifiers, as the desktop program does.

Right now or_read_sissi_ids splits the line into a name and an id field and copies up to 16 characters of the id into a 17-byte value with copy_until. It then writes that value straight into the matching record, for example into g_eng_teachers[t].sissi_id for a teacher with the same name. Whatever text the file holds is taken as the identifier. The desktop program writes "UNDEF:" plus a number when it has no identifier yet, and it reads that back as none. The engine does not, so the placeholder ends up in the stored value and the export uses it in place of its fallback.

I want to clear value to an empty string right after the copy when it begins with "UNDEF:". The check is a prefix compare with strncmp, so any running number matches. An empty value is probably what the export already treats as "no identifier", but I still need to check that it tests for an empty string and not some other sentinel. Doing this once, before the teacher, class and subject branches, covers all three kinds. An id that only contains "UNDEF" further in, or uses different case, stays as it is.

A test should read an "UNDEF:3" line for each of the three kinds and assert the stored id is empty. It should also show that a normal id is still stored unchanged.